The toJson serializers use long parameter names that echo the type name, such as inputDefinition, outputSpec, promptDocument and promptIndexEntry. Every field access becomes wordy and lines run long. Rename these parameters to short, role-based names across the model serializers so they read cleanly, with no change in output.

Right now json::toJson(const InputDefinition&) names its parameter inputDefinition. Each line repeats it, as in inputDefinition.type, inputDefinition.required and inputDefinition.defaultValue. The sibling serializers for OutputSpec, PromptDocument, PromptVariableCandidate, PromptIndexEntry and PromptIndex follow the same pattern. I'll rename this one to definition, which also matches the structured-binding name PromptDocument's serializer already uses when it iterates inputs. The others become output, document, candidate, entry and index. While I'm in those files I'll rewrap the two over-long lines: the fromJson push_back in the scaffold plan and the return object in PromptIndex's toJson.

This is purely a naming change. The keys, the optional-field guards and the rawValue calls all stay exactly as they are, so the emitted JSON must not change. One thing to watch is shadowing: a new parameter name must not collide with a local or a loop variable in the same function. In PromptIndex's serializer the loop variable is entry and the parameter becomes index. Those are distinct, so that is fine. Existing serialization tests should still pass unchanged. If any test compares full JSON output for an InputDefinition carrying default, enum, pattern and description, that test is the one that confirms nothing shifted.